When the timer asks the viewer to record, the margin around the programme sometimes never gets added. This happens with a viewer that starts its recordings some time after the record command instead of at once. Such a recording then runs only the whole minutes and cuts off the margin. The margin should reliably apply to every timer-requested recording, whenever the viewer actually begins it. If the timer stops before the recording begins, no margin should be applied. Separately, the file-error status path should be trimmed back to its plain text, dropping the extra file name it carries.

Today `OnPluginRecStart` posts `WM_HOST_REC_START` and then, straight after, `WM_HOST_REC_ADJUST` with `Wrap32(marginSeconds - 5)`. That only works if the viewer is already recording when the adjustment arrives. A viewer that starts recording asynchronously, on a delay after the command, has nothing to adjust yet and drops the message. The one reliable sign that the recording has really begun is the viewer asking the plug-in for its file name, which arrives in `GetRecFileName`. So I will hold the adjustment in the dialog and post it from there. Relying on the error log's first line was already rejected, because it went missing whenever no new log was begun. A fixed delay or timer would only guess at the viewer's timing.

I will store the adjustment in an `std::atomic<std::int64_t>` member. `INT64_MIN` serves as a "nothing waiting" sentinel, since a wrapped 32-bit value can never equal it. `GetRecFileName` probably runs on a different thread from the window procedure that sets the value, which is why I use an atomic. `GetRecFileName` will `exchange` the sentinel back in, so the adjustment goes out exactly once. A later manual recording that also asks for a file name then gets no stray margin. `OnPluginRecStop` has to reset the pending value as well, so a timer stop before the viewer starts leaves nothing behind for the next recording. The file that posts the adjustment needs the window-message ids include.

While touching the header I am also removing the `failedFile` parameter of `FinishCollection`, the `failedFile_` member and `OnCaptureFileError`. `WM_CAPTURE_FILE_ERROR` will go straight to `OnCaptureEnded(kFileErrorText)`, and the window procedure will no longer need `<utility>`. I still need to confirm that no worker call passes a file name any more. Tests should pin down three things. With a delayed viewer start, the adjust message arrives only after the file-name request. A stop before that request sends no adjust. Two file-name requests produce only one adjust.